When the effect-size panel transfers values to the main window, a typed number such as 0.987654321 arrives cut to seven digits. A derived effect size such as a variance ratio or a proportion difference can also move what the main window reads back, for example shifting P2. Transfers should carry typed values in full, so the main window reproduces exactly what the user entered.

Today each ParameterWrite and the effect size in a TransferPlan is sent as a plain double. The host then writes it with seven significant digits. For a value the user typed, that loses anything past the seventh digit. For a derived value, seven digits is not always enough, because the main window recomputes the other quantities from it. A g written from P2 − P1 can move a typed P2 of 0.987654321, and a variance ratio can fail to give back var1 from var0. I am adding an asTyped flag to ParameterWrite and effectAsTyped to TransferPlan. RunTransfer can then choose the host's as-typed setter. I am also adding three shared helpers. DigitsOf gives the digits, seven at least, that a value needs to read back as itself. SameDigits compares two values at a given number of "%.*g" digits. FewestDigits tries "%.7f" and then seven to seventeen significant digits, and keeps the first text that satisfies a caller's readsBack test. If none does, it returns the value unchanged.

I prefer this to always sending seventeen digits. The main window would then show noise like 0.30000000000000004, whereas the fewest digits that still read back keep the display clean. The callers define what "reads back" means. The proportions panel checks P1 + g against P2, and also g against a typed difference. The variance panel checks the ratio in both directions. Tests should pin 0.987654321 at nine digits, 0.5 at seven, and a typed 0.7 arriving as 0.7.